The main wizard dialog handles the support links in its bottom bar itself: the tutorial/FAQ link and the two clickable status pictures for WangWang and QQ. That includes loading the pictures, filtering their clicks and opening pages. This clutters TfrmMain. The support area should be its own self-contained widget that behaves exactly as before, so the dialog stays focused on wizard flow.

Right now TfrmMain owns three labels: Label26, ImageWangWang and ImageQQ. BuildBottomBar creates them at fixed positions, hooks Label26's linkActivated to OpenPage with TutorialPageUrl, and installs the dialog as event filter on both image labels so that clicks open pages. LoadStatusPictures fetches GIFs through StatusPictureClient and sets them as pixmaps, and FormCreate calls it inside the try block. The eventFilter override, OpenPage, the Utf8 helper and the StatusPicture and PageParts includes all exist mostly for this support strip. I'll move all of it into a SupportBar widget that is constructed with setup_.config and the dialog as parent, and that exposes LoadStatusPictures. The QLabel forward declaration and include then go.

FormCreate keeps calling LoadStatusPictures inside the same try block, now through supportBar_. A failed picture load still shows the Critical message and skips the remaining set-up, and the window still opens. With Utf8 gone, the message uses QString::fromUtf8 directly. SupportBar must keep the same geometry, cursors, object names and click targets. A test should check that clicking each picture and the tutorial link opens the right URL, and that a load error still surfaces through the dialog.